Loading a project file during compilation touches the disk more than it needs to. For each file it checks what kind of entry the name is, then opens and reads it separately, and the project folder is checked again before its first file is even tried. When a file is not well-formed, the whole file is parsed a second time just to report where the error is. Compilations run often, so this repeated work adds up. Please make loading do as few disk look-ups as possible without changing what it reports for missing files, folders, unreadable files or malformed XML.

Today load_project_file calls fs::status on the path and uses it to tell a missing file (return false) from one that cannot be examined (CompileError with the error_code message) and from something that is not a regular file ("not a file"). Only then does it call parse_file_in_place, which opens the file again with an ifstream, seeks to the end for the size and reads it into a pugi-owned buffer. If that parse fails, it builds a second xml_document and runs load_xml_file on the same path purely so that the error message carries a line and column. Read_Compile_Parts adds one more look-up by checking fs::is_directory on the project folder before it tries ParGen.xml.

The shared reader, read_whole_regular_file, does all of this in one opening. It reports Missing, NotAFile, Read (with data and size) or Failed, and it already handles a pipe without blocking on a writer. I'll use it directly in load_project_file. Missing returns false and NotAFile throws the same "not a file" error as before. Read with data goes straight into load_buffer_inplace_own with kProjectParseOptions. Only Failed falls back to the old fs::status logic, so the messages for an unreadable or oddly typed entry stay the same. I'm not just keeping parse_file_in_place here, because it turns every outcome other than Read into nullopt, and then I'd need status again to tell missing from unreadable.

Edge cases: an empty regular file comes back as Read with a null data pointer and size zero. That must not be handed to pugi as an owned buffer. It should leave parsed empty and fall through to the existing ordinary read, which already explains why an empty file is rejected. A Failed read whose status says the entry is a regular file also leaves parsed empty and goes the same way. Reusing the notAFile error in both branches keeps a single wording.

For the error message, parsing the whole file a second time is wasteful. All that's needed is the offset from the failed in-place parse turned into a line and column against the file's real bytes, since the in-place parse has changed its own buffer. A new parse_error_text in the XmlFile utilities will reread the bytes and count lines and columns, and load_project_file will throw with it. The old code had an odd branch that showed the bare description when the second load happened to succeed. That goes away: the message is now always the file name, the reason, and a position counted from whatever bytes are read back.

In Read_Compile_Parts, finding ParGen.xml is enough to show the folder exists, so I'll check is_directory only when load_project_file returns false, and throw "project folder not found" in that case. One consequence needs a look: Reset_Parameters now runs before the folder check. That is probably harmless because a failed step discards parts anyway. Also, a path component that is a file reads as Missing, as fs::status already reported it not found. The reader's test already covers f / "inner" as Missing, and the directory check then reports the missing folder.

Tests should cover the reader's outcomes: exact bytes including NUL and CR, empty giving size zero and null data, missing, a path under a file, a directory, and a FIFO on non-Windows reported as NotAFile without hanging. At the compile level they should check that a malformed ParGen.xml still gives line and column, and that a missing project folder still gives its message.